A PCD header with a negative WIDTH or HEIGHT is accepted today. When both are negative, the product of the two gives a positive number of points that is wrong. The header parser should reject a negative WIDTH or HEIGHT with a clear error that names the keyword, the line and the value.

At present parse_pcd_header passes WIDTH and HEIGHT to read_count, the same reader it uses for other counts. read_count checks how the value parses, but it does not check the sign. points_of_rows then multiplies width by height with an overflow check. A single negative dimension gives a negative product. Two negative dimensions give a positive product that looks valid. That is what makes the two-signs case dangerous, because nothing downstream would notice it.

I add a small wrapper, read_dimension, that calls read_count and then throws when the value is below zero. The message names the keyword, the line number and the value. I keep this separate from read_count because read_count also serves other keywords, and a negative value may be handled differently there; that is worth a look. Zero stays allowed, since the check is strictly below zero. The header's doc comment should list negative WIDTH or HEIGHT among the cases that throw. Tests should cover negative WIDTH, negative HEIGHT, both negative, and zero passing.